The preview benchmark no longer fits the main form's interface. It builds placed pictures on the form's transparent layer by hand, appends them to the form's picture list, and calls the preview click handler directly. The form is moving to accessor-style state, so the benchmark should place pictures and open the preview through public entry points, as the tests do. The timed run must measure the same work as before.

Today RunOnce creates each TImageEx as a child of form.TransPanel1, loads the file, sets geometry and stretch, and appends it to form.PlacedImages. It then calls form.ButtonPrevierClick(). The form is turning PlacedImages, PrintLines and the other fields into accessor calls, and the tests are being moved to AddPlacedImage and to clicking the real buttons, such as ButtonEx3 for the preview. The benchmark would break, or would keep relying on internals, so it should use the same paths. AddPlacedImage already takes a path, bounds and a stretch flag and returns the image, so I pass true for stretch. Clicking ButtonEx3 also exercises the real signal connection, which is what a user triggers.

One detail: the hand-built images were never shown. AddPlacedImage probably shows them, as the old test helper did, so I hide each returned image. The pictures are still printed, but the timed preview does not include their repaints on the layer, which keeps the numbers comparable with earlier runs. The includes change to match: ButtonEx.h is needed for the button, and TrPanel.h is no longer needed. The printed output line and the exit code stay the same.